The small descriptor-owning class in the report-program runner has two accessors, get and reset. They are written in lower case, while every other method in the file is in upper CamelCase, such as Wait, Kill, Limit, Fail and FailSystem. The mismatch makes the class look like it follows standard-library conventions when it does not, and it makes call sites inconsistent to read. The wanted outcome is for the class's accessors to follow the same method naming as the rest of the file, with no change in behaviour.

Today Descriptor wraps a file descriptor. It deletes copying, exposes get() to read the raw fd, and exposes reset(int) to close any descriptor it holds that is non-negative before taking the new one. The class is used in three places: Program's pidfd_, in the constructor and in Wait's pollfd, and then theirs and ours inside RunReportProgram. Everything around it is named in CamelCase: Program::Wait, Kill and Limit, plus free functions like SendJob, ReceiveOutcome and EncodeJob. The lower-case pair is the only thing out of step.

I'll rename the two methods in place to Get and Reset and update every caller. That is better than adding CamelCase aliases next to the old names, because two spellings of the same operation would keep the inconsistency alive. I'll also leave the class in place and not swap it for a standard or shared wrapper. Its behaviour of closing the old fd in Reset is relied on at the point where theirs is released after spawning. That is what leaves the program's end of the socket open only in the child, and a different wrapper might have different close semantics.

The rename itself carries no behavioural edge cases. Reset(-1) still closes the parent's copy, and the Get() < 0 checks after pidfd_open and F_DUPFD_CLOEXEC stay as they are. The risk is a missed call site. The compiler will reject any leftover get or reset on a Descriptor, so a full build is the check. I still need to look at whether Descriptor is declared or used outside this file, in a header or another translation unit. If it is, those callers must be renamed too. I also need to look at whether the destructor or any other member calls the old names internally.

No new test is needed beyond what exists. The existing report-program tests should pass unchanged. They should cover the program's end being closed after spawn, so that ReceiveOutcome sees end-of-file when the child exits, and the deadline path through Wait. Those are what would catch an accidental behaviour change in Reset or in the pidfd poll.